Times of day written after dates are misread in reports. German timestamps with one-digit hours ("7.10.2023 1:47") are not recognised as date-plus-time values. Twelve-hour times lose their "pm"/"am" mark, or the mark is split off into another column. These should stay whole values.

Today clockTime calls minutesEnd(w, 2), so it accepts only hours of two digits, and it never checks ranges. That means "1:47" after "7.10.2023" is not a time of day, and the time before the date can end up read as leading the next value. It also means a score like "31:12" after a date passes as a clock. I mean to accept one-digit hours. I will bound hours below 24 and minutes below 60, and allow an offset from UTC only after two-digit hours, as ISO writes them. This seems better than loosening minutesEnd for every caller. In the header, Word gets a meridiem flag next to clock. Its comment and clockTime's need updating.

Other code has to change too. wordsOf sets the flag when "am" or "pm" sits one blank after a clock word. shapeOf treats a time plus its mark as a time alone, and date, time and mark as one date value. timeCut keeps a touching mark ("04:19PM") with its time. Tests should cover one-digit-hour German stamps next to US ones, touching marks in either case, and "9:30 pm" read as a column of times rather than led into the words after it.